The renderer decides which URLs a page may lead to with its own short scheme list. The loader applies a different rule for what counts as a web address. The two checks should agree, so the renderer follows the same notion of a web URL as the loader and does not drift from it.

Today `AllowedScheme` in the renderer lowercases the scheme and accepts exactly http, https, data, blob and about. The loader side is gaining a shared rule, in `loader/UrlRule.h`, that decides what a web URL is. It is used for fetches in `FetchAny`, for frames and for refresh targets. If the renderer keeps its own hard-coded list, the two can diverge. A URL the loader refuses could still be followed in the rendering view, or the reverse. Making the renderer call the same predicate keeps one definition.

I would rather not copy the new rule's internals into the renderer. Instead I call `quillon::IsWebUrl` on the fully encoded URL string, converted to std::string, and OR it with the page-local schemes data, blob and about. Those schemes are not web fetches, but a page legitimately uses them. Whether `IsWebUrl` accepts exactly http and https, or also ftp, still needs a check against its definition. A test should pin that http(s) passes, that data, blob and about still pass, and that file and other schemes are refused.